Reading entries from an installed zip archive is slow when many entries are read one after another. Today every OpenEntry opens the archive file anew and parses its central directory, and CloseEntry closes it again. The handle should be reused from one entry to the next. Reuse must never serve stale data. If the archive file is replaced or rewritten in place between entries, or the zip is listed again or uninstalled, the next entry must read the file as it is now. No handle may outlive the install, and entries open at the same time must not get in each other's way.

Right now OpenEntry builds a fresh reader over the archive path for each entry. That reader was a CZipReader whose Release handed the unzFile over to the entry stream. CloseEntry then closes the entry and the archive together. Every read pays for opening the file and for minizip parsing the central directory. When a folder of skins is read entry by entry, that cost repeats for nothing.

My plan is to keep one reading handle in the zip between entries. TakeReader hands over the kept handle when it is still valid and opens a new one otherwise. KeepReader stores a handle when its entry closes and no handle is kept yet; any other handle is closed. Entries open at the same time each own their reader through the entry stream, so two open entries never share one. I rename the reader class to CZipArchiveReader and forward-declare it in the header, because the zip now holds a pointer to it and returns it in a unique_ptr. Each reader records the file identity at open time: device, inode, size and modification time. TakeReader compares that record with the file as it is now. Checking the size alone would miss a rewrite that keeps the same size, and the inode check catches a file renamed into place.

Identity does not cover the zip's own changes, such as being listed again or uninstalled. For those I keep a generation counter that goes up on each listing and each uninstall. A reader opened under an older generation is not kept, so a handle whose entry was still open during an uninstall gets closed along with that entry. DropKeptReader closes the kept handle whenever the generation moves, and on uninstall. A reader that has failed or has no identity is never kept either. Separately, the zip gets a map from each fid's nod to its first entry, plus a flag for names that differ only in case. This avoids a linear search per fid. The map is rebuilt by IndexFids after install.

The test has to show several things. Sequential reads share one handle. An in-place rewrite of the same size is still read fresh. Two entries open together read independently. The count of open files in /proc/self/fd goes back to where it started after uninstall. The nod-count fixture should also confirm that no nod leaks.